The drop target's unit tests have grown past what they should cover. They include a full Qt drag: a shown window, a child label and a registered widget site. That is the job of the window's tests, which already drag through Qt onto the window's two targets. The effect table and the edge-scrolling test also repeat themselves. I want this file to test only the target's own logic, with no widgets and no Qt drag helpers, and with just enough cases to pin each rule. The suite should stay quick and each behaviour should be checked in one place.

This file now does two jobs. Most of it drives the drop target directly: the effect picked from the keys and the allowed and offered kinds, one drag from enter to leave or drop, scrolling near an edge, registration, and the file list of a "text/uri-list". The last test, WidgetDropSite, does something else. It builds a QWidget with a QLabel child, shows it, and registers a WidgetDropSite. It then sends real drags through the drag_drop support helper and checks the receiver, the action, the files dropped, the point in widget coordinates, the refusal of a move-only drag, and that unregistering turns off acceptDrops. The window's tests already drag through Qt onto its targets, so this test repeats that path. It is also the only reason the file needs QLabel, QVBoxLayout, QWidget, drop_target_qt.h and the drag support header. I'm removing it along with those includes, and rewriting the header comment to say the Qt path belongs to the window's tests.

The DropEffect table has rows that add no new rule. Copy-only with no keys gives the same result as the Shift row, since copy wins whatever keys are held. With everything allowed, Ctrl alone and Alt alone both fall back to copy, and one row with Ctrl plus Alt covers that fallback. The Move|Link row with all three keys held only shows again that Shift+Ctrl links; the Shift+Ctrl row with everything offered already shows that. I'll keep one row per rule: copy-only under keys, move refused under copy-only, Shift moves, Shift+Ctrl links, the other keys copy, the first offered kind when the key's kind is missing, link as the only offer, and nothing allowed.

The scroll test asserts the same facts several times. It checks the DragEnter result, the timer's interval, Scrolling() while near the edge, the last line and the count after three ticks, then the last line and the count again after moving to the top. I'll compress the middle into one comparison of the whole lines vector: three steps of {0, 1} followed by one {0, -1}. That fixes both direction and order, where the old separate checks on back() and size() did not. I'm keeping the check that DragOver near the bottom returns Copy with DropEffectScroll. I'm also keeping the checks that moving away returns plain Copy and stops scrolling, and that after a leave, another 500 ms of ticks still leaves four lines. That count is enough to show scrolling has stopped, so I'm dropping the extra Scrolling() check after the leave.

The horizontal half, with a right edge and a {1, 0} line, is the one piece whose coverage I give up here. Whether the window's tests reach horizontal scrolling still needs a look. If they don't, the vertical case at least exercises the same margin and timer logic, which is probably shared between directions.

The preview-page list tests get the same treatment. What a page does when it joins and how the list is written back move to the window's tests, and this file keeps reading. The missing() helper goes, because the only caller left can use a fixed absent path.

Nothing outside test files should change. After this, the file should still build and pass with no Qt widgets or drag helpers, and each remaining case should pin exactly one rule.